The propagation property test carries more machinery than it needs. Its comparison helper checks the trace, the circuit state and the visit marks with hand-written failure branches and hand-built messages. The generator also keeps per-gate bookkeeping, with a map of sets and a parallel vector, only to report how often a tied gate fans out to different gates. I want the checks written as plain assertions that still show where and how a run differs from the reference. I also want that coverage statistic and its bookkeeping dropped, so the test is shorter and easier to follow.

Today `expectSameAsReference` runs `Graph::simulate` under a captured stdout and compares three things against the plain reference pass. For the trace it checks whether the two strings differ. If they do, it finds the first mismatch with `std::mismatch`, backs up to the start of that line, and calls `RC_FAIL` with 500 characters of each string from there. The circuit state is compared the same way, with `PrintToString` on both sides glued into the message. The visit marks are copied into a `std::vector<bool>` and compared, with a bare "marks differ" on failure. The last check is already a single `RC_ASSERT`.

RapidCheck's `RC_ASSERT` already reports the failing expression and the values on each side, so the custom messages repeat work the framework does. For the trace I still want the report to start at the line where the runs part, not at the top of a long trace. So I keep the `std::mismatch` step and assert on the two 500-character windows. The line start needs care. The old code clamped the search start with `std::max<long>(... - 1, 0)`. I write it directly instead: if the parting position is 0 the window starts at 0, and otherwise I `rfind` a newline from one before the parting point and step past it. If no newline is found, `npos + 1` wraps to 0, which is also right. The position comes from the trace side of the mismatch, which never runs past the shorter string, so `expected.substr(at, 500)` cannot be handed a start beyond its end.

For the marks I compare `expectedMarks` against `visited` with `std::equal` over the expected range. That avoids building a temporary vector just to compare. It does rely on `visited` covering at least as many entries as `expectedMarks`, which is probably the case since the expected marks are taken from the same array. I should confirm that where they are recorded. The circuit state becomes a plain equality assertion, with a short comment saying what it holds: bits and flags, lamps, wires.

In the generator, `takers` and `tied` exist only to feed one `RC_CLASSIFY`. For every gate they record who reads from `from`, `fromB` and, on feedback wires, the gate itself. They also note gates whose two inputs are tied. I am removing that classification, so both containers go, along with the `takers[...]` inserts in the input and feedback lines. The `made(kinds)` vector stays with `ids` and `spine`. The `ladder`, `feedback` and `repeatedBlock` flags and their classifications stay as they are. With the map and set gone, the `<map>` and `<set>` includes are unused and can be dropped. `<random>` is still needed.

The other option was to keep the `if`/`RC_FAIL` branches and tidy them up. But that keeps three hand-written message formats that can drift from what they check. Plain assertions say what is compared, and the framework prints it.

The test's meaning should not move. A run still passes only when its trace window, state and marks match the reference and the queue ends empty with no trace request left. Every check still runs in both the traced and the untraced mode. To test the checks themselves, I can break the pass on purpose: one changed trace line should produce a report starting at that line, and one changed lamp should show both states.